The main window can open larger than the free area of its screen. This happens on a small or scaled screen, where the designed size does not fit, and with a stored placement taller or wider than the screen. Part of the window, frame included, then lies off screen and cannot be reached. The window should always open wholly within the free area of its screen. It should keep the designed or stored size wherever that fits, and shrink only the axis that does not.

SetPlacement today passes the stored rectangle through BringOntoScreens. That only moves a rectangle which is off every screen, so an oversized one stays oversized. Nothing at show time checks the designed size against the screen either, and the minimum size probably keeps the window from getting any smaller. I'll add a pure FitOnScreens next to BringOntoScreens. On each axis where the rectangle is longer than the screen it overlaps most, it takes that screen's span, and an axis that fits is left alone. This keeps a window that fits but sits partly off screen where the user put it. SetPlacement applies FitOnScreens after BringOntoScreens.

The stored case alone is not enough: with no stored placement the designed client size plus the frame can still overflow. So FitToScreen works on the live window. It shrinks the room by the frame margins, bounds the minimum size by that room, and clamps only the axes that overflow. The frame margins are null until the window manager reports them, so I fit once at show and again once FrameKnown turns true, inside the WaitForFrame polling. A flag ends at the same timeout as placement_pending_. Tests should cover FitOnScreens per axis and on a smaller second screen. They should also open the window at screen scale 2 and check that the frame and the minimum size stay within the free area.